The EBICS exception classes (EbicsVerificationError, EbicsTechnicalError and the other return-code classes) look wrong under Python's introspection. inspect.signature and help() show no useful call signature for them. The return-code classes take `code, message=None`, but introspection does not show it. Their `init` method's documentation does not carry a proper signature line or a description either. Users should be able to see how to construct these exceptions, and `__doc__` should hold only the documentation text, as it does for a class defined in Python. The SWIFT and XML error classes need the same treatment.

Today the file builds each exception class directly with PyErr_NewExceptionWithDoc. For EbicsVerificationError the doc is a bare sentence with no base and no body. For the return-code classes the body dict maps each return code's name to its code, with PyExc_Exception as the base. None of these docstrings begins with a text-signature header, so Python has no `__text_signature__` to offer. The `init` cpp_function gets its doc from `sig->doc({}, true)` copied through strdup. That doc has no body, and its signature line is probably not under the name the function is found by. Python only accepts a text signature that begins with that lookup name.

A shared helper, exception_class, now exists next to the error translation. It writes "Name(params)\n--\n\n" ahead of the doc, creates the class, and then sets `__doc__` back to the plain text. I want to route everything through it and not patch each PyErr_NewExceptionWithDoc call by hand. EbicsVerificationError gets "*args" and the return-code classes get "code, message=None". I pass the body dict and PyExc_Exception through the helper's optional arguments. I build the Signature before the class, which keeps the code in a natural order. For `init` I use `sig->doc_as("init", "Sets `code` and `message`.", true)`. I drop the strdup: the other bindings also stop using it and pass `.c_str()` directly, so the binding layer probably copies the doc. That is worth confirming.

The helper returns an owned object. g_verification must stay alive for the module's lifetime, so I release the reference into the global and publish a borrowed one, as the technical class already does with inc_ref. Tests should check inspect.signature on each class and on `init`. They should check that `__doc__` equals the plain text, and that return-code attributes and raising through the translator still work.